Converting a DateTime instant into a zoned date-time with a positive offset fails when the instant's UTC date falls before year 0 but its local date does not (for example "1 Jan 0000 +1000"). Such instants should convert correctly, and only genuinely unrepresentable results should be reported as out of range.

Right now FromDateTime first builds a UTC wall clock from the epoch day number and the whole seconds in the instant. It then calls ToOffset to move that value to the requested offset. The UTC step is the weak point. When the local date at a positive offset is in year 0 but the UTC date is in the previous year, WallClock has to represent a date before year 0. It probably throws there, before ToOffset can shift the value back into range. So valid local times near the lower bound are rejected.

The fix is to skip the UTC intermediate. I add offsetSeconds to the instant's seconds and call WallClock once, passing both offset parts so it yields the local wall clock directly. That addition can overflow int64 for extreme inputs, so I guard it with __builtin_add_overflow and throw DateTimeOutOfRange. A test should check that "1 Jan 0000 +1000" converts correctly. It should also check that an instant near the int64 limit with a large offset throws rather than wrapping.